The test of what happens when the settings file is damaged or unusual has a UTF-16 case whose expected outcome we do not want to pin down. It builds its bytes in a way that depends on the machine. The table should keep only cases whose outcome is fixed and holds on every platform.

The data function builds the plant's settings text, then makes a QString from it and a UTF-16 byte array. That array is the "\xff\xfe" little-endian mark followed by the raw bytes of text.utf16(). The mark always says little-endian, but the byte order after it follows the host. So on a big-endian machine the file is not what the row's name claims. The row expects "firstform" with the file kept, which means this case asserts a behaviour for encoded input. We probably do not mean to promise that behaviour, and the row checks it with shaky bytes.

I am dropping the UTF-16 row rather than fixing the byte order. The garbage-bytes and NUL-byte rows already cover unreadable content that falls back to "firstform" and keeps the file. Once the row goes, `text` and `utf16` are unused, so the declaration shrinks to `conf`, `lock` and `main`. `plant`, `eightMiB` and the other rows stay as they are.